The UTF-8/UTF-16 conversion helpers live under the platform layer, so the CLI, model benchmarks, fuzzers and test helpers depend on platform code just to convert strings. Move them into the base layer as plain `qel` functions so platform-free code can use them.

Right now the OBJ conversion benchmark builds its `std::u16string` path with `qel::platform::fromUtf8`. The CLI argument check calls `platform::fromUtf8` and `platform::toUtf8`, and so does the scripted dialog, while the test temp-folder helper and the OBJ fuzzer call `platform::fromUtf8`. All of them pull the helpers in through `platform/utf.h`. The conversion is pure string work and has nothing platform-specific about it, but its location ties every caller to the platform layer. That makes no sense for a benchmark, a fuzzer or the CLI. I am moving the header to `base/utf.h` and putting `fromUtf8` and `toUtf8` directly in namespace `qel`.

I could leave a forwarding alias in `platform`, but that keeps the coupling alive in callers. I would rather update every caller directly. In the benchmark that means swapping the include, keeping it alphabetical with the others, and calling `qel::fromUtf8`. The callers inside `qel::cli` and `qel::test` resolve the unqualified name through the enclosing namespace. The behaviour must stay the same, because the CLI check depends on lossy replacement: any non-UTF-8 input has to fail the round trip. The existing round-trip tests should keep passing without any change. I still need to check the build files and any remaining `platform/utf.h` users.